Opening a serial port on a path that is not a terminal opens the path first and only then complains, with a message about standard input not being a terminal. Opening is not harmless for every file. A FIFO's waiting writer is released, and a watchdog device starts counting. Regular files, FIFOs, folders and character devices that no terminal driver owns (such as /dev/null) should be refused without being opened at all. The error should name the path, say what kind of thing it is, and state plainly that it was not opened.

Today openPort goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and learns only later, probably from a terminal call failing with ENOTTY, that the path is no terminal. The existing test shows the result. For a mkstemp file it expects stderr to begin with "Standard input is not a terminal device", which says nothing about the path. By the time that message appears, the side effect has already happened. Opening a FIFO for writing unblocks its reader side. Opening a watchdog node arms it.

The fix has to decide before opening, so I will stat the path and classify st_mode. Regular files, folders, FIFOs, sockets and block devices are refused by type. A character device is harder, because /dev/null is one too. Its major and minor numbers get checked against /proc/tty/drivers. The master side of a pseudo-terminal, /dev/ptmx and the system /dev/tty entries do not count as ports. If that list cannot be read, every character device passes. Trying isatty after opening is the approach the current code implies, and it defeats the whole point.

Checking by name and then opening leaves a gap in which the name could be re-pointed. After the open I will fstat the descriptor and compare st_dev, st_ino and st_rdev with what stat returned. On a mismatch I report that the name changed and release the port. A stat failure goes through the existing reportOpenFailure path. The refusal message reads "Open serial port failed(<path>): <what>, not a terminal device; it was not opened". Here <what> is, for example, "a regular file", "a FIFO", "a folder" or "a device that is no terminal".

The test should cover a regular file, a FIFO, /dev/null and a directory. For each one it checks that openPort is false, isConnected is false and fd is -1, and that stderr matches the message exactly. It also has to prove nothing was opened. An inotify watch for IN_OPEN on each path, set non-blocking, should find no event to read. I will put everything under a mkdtemp directory and remove it at the end.